Sprite records can only be loaded from an open C stream today. A game that keeps its data in a packed archive, in memory, or behind its own decompressor must first write the bytes to a file before it can load them. That is awkward, and on some platforms it is impossible. Loading should also work from a block of memory and from a reader the program supplies, in the same shape as stb_image's read/skip/eof callbacks so one set of functions serves both. The same guarantees should hold on every path: a short read never goes unnoticed, faults name the byte offset they occurred at, and a lying count cannot force a huge allocation before the data has arrived.

Right now every binary reader in this header takes a std::FILE*. The sprite loader reads values through ReadStaged(stream, count, bytes) whenever the size is unknown, and it uses RoomFor(stream, count) to check counts against the bytes that are left. Both assume a C stream. The loader's ReadValues takes the stream and a sizeKnown flag and calls ReportFatal on a short read. It cannot say where in the data the fault occurred, and it has nothing to offer a caller whose bytes are not in a file.

The need is one reader that the loaders hold no matter where the bytes come from. I plan a small class, ByteSource, with three factories: OfFile, OfMemory and OfCallbacks. The alternative the code suggests is overloading each free function for memory and for callbacks. That would triple every call site in the loaders and still leave nowhere to keep a running offset. A class that tracks its own offset and knows its kind lets the loader report a record's offset in its faults. It also keeps the current idea of comparing counts with the bytes left before anything is allocated. Left() returns the remainder where the source can tell (a file whose size is known, or memory) and -1 otherwise. RoomFor mirrors the stream version. ReadStaged keeps the existing growth rule: each piece at most doubles what has already arrived, so memory follows real bytes. It returns an enum instead of a bool so that running out of memory and a short read become different faults.

The callbacks struct copies stb_image's three function pointers. The contract needs stating precisely. read returns at least 1 while data is left, and a return of 0 or less means the end or an error; after that the source never calls it again, and an ended_ flag records this. A partial read is normal and simply gets called again. skip and eof are optional. Memory with a null pointer counts as empty. A callback source never knows its size, so it always takes the staged path.

HasAtLeast is the awkward edge. With a source that cannot tell its size, the only way to answer is to consume bytes: skip then eof where both callbacks exist, otherwise reading into a small buffer. The position afterwards is somewhere past where it was, so I will document that it should only be asked once the load has failed or is about to stop, for example to choose a better fault message. Copying a ByteSource copies its position but shares the underlying stream or callbacks, so two copies would interfere. I will say to use only one copy.

Other work goes with this. ReadValues and the loaders take ByteSource& and return a fault with the record offset instead of aborting. The header encoding and checking move out to a shared RLSpriteHeader piece, so the writer, the loader and the file-walking tool all agree on field positions and refusals. The file's top comment should explain the new reader.

Tests should load the same record bytes through a file, through memory, and through callbacks that hand out one byte at a time. They should check identical results and the same fault offsets on a truncated record. A count larger than the data must fail without allocating the claimed size on the callback path. The tests should also cover a read callback that returns negative, skip present without eof, and a null memory pointer with size zero.